The main window class carries all the path-loading work itself: command-line paths, dropped files, the open dialogs, pending paths, the checked list, and drop acceptance. That makes it hard to follow and to test. Loading should live in its own unit, and saving a check report must keep working as it does now.

Today TMainWindow keeps the loading state directly. That includes FCheckedList, FPendingPaths, FParamsTaken, FAcceptsDrops, FLastFold and FScan, along with LoadPaths, ShowPrecheckWindow and AcceptDrops. I am moving all of it into a loading member, FLoading, that the window owns and that talks back to it through a small host interface. The window keeps thin forwarders for its public entry points and its remaining state-effect hooks. One alternative is a free-function module that takes the window's fields. I prefer an owned object, because the loading state has its own lifetime: ClearList resets it, FormCloseQuery drops its pending paths, and Perform turns drops on and off.

In the report saver, the only thing that changes is where the checked list's path comes from. ComposeCheckReport and SaveCheckReport both take FLoading.CheckedList(), and the vkCheck and selected-algorithm guard stays the same. The same swap is needed in the update-list and new-entries code. A test should confirm that after loading a list for checking and running the check, the saved report names the same list and writes the same content as before.